The product master can only live in a local SQLite file, so a chain whose shops share one master on a PostgreSQL server cannot use it. We want the master to be able to sit on a PostgreSQL server as well. When something goes wrong, the user should get the same kind of plain Japanese sentence they get today. That sentence should name the server and database instead of a file path, and it should say why in our words: wrong password, a missing database, an unreachable server, or a shop login that may read but not write.

Today the message header takes a plain path. cannotOpen, cannotRead and cannotWrite each build one sentence of the form 商品マスタ「path」…（reason）。, with the path shown in native separators. The only translator of database errors is sqliteReason, and the other reasons the header offers are about files: no driver, a newer version, read-only, cancelled. Nothing in it can say "the server refused you" or name a host and port.

I am switching the three sentence functions to take a MasterLocation. Then one call site works for both engines, and the sentence picks its own form. A file keeps the 「path」 quoting. A server is written in parentheses as its description, for example PostgreSQL サーバー db:5432 のデータベース「zukaro」. Passing a string built by each caller would scatter that wording again. That goes against the point of this header, which is to hold every sentence in one place. I am also adding cannotConnect for the case where the server does not let us in. New reasons cover a missing Postgres driver, a read-only shop login, and a login that cannot create the tables.

postgresReason needs the location so it can name the login, or say this computer's user name when none is set. libpq's failures come before any SQLSTATE, so they have to be matched by their text. Errors after connecting go by SQLSTATE. Only the first line of the original text is kept after our words. postgresConnectionLost tells the caller when to reconnect. Its likely use is to stop the scanner from waiting on a dead server every time. The editor test should pin this down: an unreachable host, a status-bar message naming the server, and an immediate repeat on the next scan. ProductMaster and every caller of the old path signatures still need updating.